Changing Difficulty while a game is on the board currently changes how that game is treated. When the game is solved, the result is filed under the newly chosen level, and saving writes the new level instead of the one the game was started at. The setting should only decide the next game. The game already on the board should keep its own level for recording results and for saving.

Today GameSession has one level field, `level`. It is the stored GameLevel option, and it is also read as the level of the puzzle on the board. Difficulty writes to it while a game is in progress. Because of that, whatever reads it at solve time or save time sees the next game's level. The same field is also how an own puzzle is recognised: the play tests set `level = kCustomLevel` to mimic Save and Play. I plan to add a separate `boardLevel`, defaulting to 5, since an empty board counts as an own puzzle with no clues. Starting a game sets both fields through a shared StartPlay. Recording and saving then read `boardLevel`. I could instead rewrite `level` when Difficulty changes, but the setting has to persist as the choice for the next game, so two values are needed.

In the play tests, Finish gets a level parameter so a game can start at a known level. The own-puzzle case sets `boardLevel` instead of `level`. A new test starts at level 0, switches `level` to 3, solves the puzzle, and expects the single result to be filed under 0 while `level` is still 3. Saving, the editor, and the golden-file test change to match: the golden test sets `boardLevel` to 3, and a new saved-file test expects level 0 in the file after `level` is switched to 3.